The web API decides whether a scene or group exists by reading the rules itself, before the command reaches the core that runs it. The two checks can disagree, for instance if Rules.ini changes in between. The core should make that decision. HTTP should still answer 404, and socket scripts should keep the same exit status.

Today `WebApi::route` looks up `rules_.rules().scene(*name)` and `group(*name)` and returns 404 itself. The core then checks again and refuses an unknown scene with an ordinary refusal. The core's check is the one that counts when the command actually runs. The router's check is an early copy of it that probably reads the rules outside the core's ordering. Keeping both would still leave a window where they disagree. So I will drop the router's checks and give `Reply` a distinct not-found outcome. `switchResponse` will map that outcome to 404. In the core, the unknown-scene case and every `Unknown` thrown from `outputsOf` will produce it.

The socket side must map the new outcome to "error", so scripts see nothing new. There are a few edge cases. An unknown group with a malformed body now gets 400 instead of 404, because the body is parsed first. Commands that name an unknown group through `outputsOf` will now answer 404 over HTTP instead of 400. Tests should pin down 404 plus the reason for an unknown scene and an unknown group, and the socket's "error" word for both.